The legion marker picker currently only stores the player list. It does not yet show a working grid of markers the user can click. What's wanted: every player's row of twelve markers is drawn. Markers already standing on a land are shown as unavailable. Each colour gets a box showing how many of its markers are free. Clicking a free marker picks it. Escape still hides the window. Calling the grid setup again should rebuild the grid cleanly rather than stack up duplicate controls. Without this, players cannot choose a marker for a new legion.

Today TLMSelectForm has a constructor, BuildMarkers storing playerCount and players, ShowPicker, and the NewStackMode flag cleared on hide. Nothing owns any visible controls. I need a grid of marker shapes and labels plus, per row, a colour box with a free count and a "left" caption. Arrays sized by constants are the simplest model. Rows comes from TVorunGame::MaxPlayers, and GridSize is Rows × MarkersPerColor, so I include the catalog and game headers. Entries stay null for rows without a player.

Each handler is named after its control and event, and a marker is identified by a tag of 12 × row + marker. Using a tag avoids a lambda per widget. One eventFilter on the form can map a clicked object back to a tag through MarkerTag, or recognise a colour box through IsColorBox, and dispatch to MarkerMouseDown, DisabledMarkerMouseDown or NLMouseDown. Which markers are in use changes between showings, so showEvent calls FormShow to recompute an inUse array and refresh counts. hideEvent calls FormHide, which is where NewStackMode gets cleared. Escape keeps coming from the base class.

Edge cases to handle:
- A second BuildMarkers call must go through ClearMarkers first, deleting the old shapes and labels and nulling the array slots, so the filter never sees stale pointers.
- Rows beyond playerCount stay empty.
- A marker that was in use when the picker opened must route to the disabled handler, not the picking one.

The source file needs the implementations, and the code that calls ShowPicker probably needs a look too. Tests should check:
- tag arithmetic at the row boundaries;
- that rebuilding leaves exactly one set of controls;
- that free counts match the markers not on a land;
- that hiding resets NewStackMode.